When a claim invoice is saved and the database commit goes through but is not yet safe on disk, the user is never told, because the save function throws away the note the commit gives. The invoice window needs that note so it can warn the user that the save is not yet durable.

At the end of a save, SaveClaimInvoice calls CommitSave(tx) and ignores what it returns. CommitSave returns a QString: empty normally, or a note when the commit went in but is not yet safe on the disk. Because the function is void, that note never reaches the window. The other save helpers, such as SaveBudget, SaveLastYearBalances, SaveItemToInvoice and RemoveCreatedInvoices, are getting the same fix, so the claim invoice should follow. SaveClaimInvoice has no record number to give back, so I won't use the SavedRecord struct. It should just return the QString from CommitSave, the way SaveBudget does.

The header declaration needs to change too, with a comment saying what the result means. The comment should note that the result is always empty inside a caller's transaction, because then the caller's own commit is what reports. Every caller of SaveClaimInvoice still needs a look. Each one should pass a non-empty note on to the window, which probably means the db helper that shows the saved text together with the note. A test should check that a normal save returns an empty string, and that a commit that isn't durable returns the note unchanged.